Regular-expression search and replace over Shift-JIS text is slower than it needs to be. Every line handed to Test or Replace is first decoded in full to UTF-16 and then given to PCRE2, even when the line plainly cannot match. Most lines in a large document do not contain the pattern's literal characters, so most of that decoding is wasted. Case-sensitive patterns should reject such lines cheaply, without decoding them. The decoded subject should also stop being rebuilt one unit at a time. Results and error reporting must stay exactly as they are now.

Today both Test and Replace call DecodeSubject. It clears a std::u16string, walks the Shift-JIS bytes, and pushes one unit per character, looking each multibyte code up through Cp932CodeToUnicode. When Replace needs offsets, it also pushes the byte offset of each unit and the subject size. Every line pays for this before PCRE2 looks at it at all. PCRE2 already has a fast rejection of its own when the required first or last code unit is missing, but by then the decoding cost has been spent.

My plan is to ask PCRE2 itself what it knows. I query PCRE2_INFO_FIRSTCODETYPE and PCRE2_INFO_LASTCODETYPE. A type of 1 means a single fixed code unit, and I read it with FIRSTCODEUNIT or LASTCODEUNIT. I turn each such unit into a Shift-JIS byte sequence and build a SjisSearcher for it. Before decoding, MayMatch checks that every required sequence occurs in the raw bytes. A line that fails returns false from Test, or comes back unchanged from Replace, and m_error is cleared just as it is on a normal no-match. I chose this over writing my own analysis of the translated pattern because PCRE2 already computes these units correctly, including across alternation and lookaround.

The unit-to-bytes step has to be exact, or the filter will drop real matches. Several CP932 codes decode to the same Unicode character: the NEC and IBM duplicates, and U+30FB, which every undefined code maps to. A line could hold any one of those forms. So SoleSjisForm counts every form the decoder could produce. That means all 256 single bytes, plus every lead byte with every non-zero trail byte, since the decoder reads those as pairs. It gives a form only when there is exactly one, and returns nothing otherwise. Units above 0xFFFF are skipped. I only do this when m_ignoreCase is off, because under caseless matching PCRE2's first and last units do not pin down the bytes. The reverse scan is costly, but it runs once per compilation in Prepare, not once per line. Clear must also empty `required` so that a recompile does not keep stale searchers.

For the lines that do get through, I replace DecodeSubject with a bulk Cp932ToUtf16 call that writes into a preallocated buffer. The `subject` buffer only grows to sjis.size(), which is enough because one byte never yields more than one unit. `offsets` grows to size()+1 when requested, and a new `length` field records how many units are in use. This means MatchAt must pass c.length to pcre2_match, not subject.size(), and so must Replace's `units`. Otherwise PCRE2 would read leftover units from a longer earlier line. I still need to confirm that Cp932ToUtf16 fills the offsets in the same layout Replace expects, with one entry per unit and the byte size last.

There is one subtlety to check. The searcher must respect character boundaries. A single-byte required character such as an ASCII letter can appear as the trail byte of a double-byte character, and that occurrence must not count as a match. I need to confirm that SjisSearcher handles this. If it gives false positives, that only costs a wasted decode, but false negatives would lose real matches.

The tests should cover these cases. A case-sensitive literal absent from a line gives false or an unchanged string. The same literal present still matches and replaces correctly. A pattern whose first or last character has duplicate forms, such as an NEC/IBM pair or U+30FB, still matches every form. Ignore-case patterns behave exactly as before. A long line followed by a short one does not match stale units. Replace offsets stay correct on mixed kana, kanji and ASCII text.